Today every code path other than the portable one is reported as unsupported, and the coder always runs the portable kernels, even on x86-64 machines whose CPUs have AVX2 or AVX-512 with GFNI. We want the AVX2 and AVX-512/GFNI paths to become selectable on x86-64 builds whenever the running CPU and OS can actually execute them. Any path the machine cannot run must still fall back to portable kernels, and the output must stay byte-for-byte identical to the reference. This matters for conversion throughput on modern hardware.

Right now CpuCanRun returns true only for CodePath::kPortable, and its default case returns false with a note that the fast paths arrive separately. CodePathSupported simply forwards to it, and KernelsFor hands back the static portable kernel set for every path. The AVX2 and AVX-512/GFNI kernel sets now exist behind Avx2Kernels() and Avx512GfniKernels(), but only on x86-64 builds, so this file has to wire them in under VARDELIN_X86_KERNELS.

For detection I'll use __builtin_cpu_supports. It also confirms that the OS saves the wide register state, so I don't need hand-rolled CPUID/XGETBV. AVX2 needs avx2 and bmi2. The AVX-512 path needs the AVX2 set as well, plus avx512f, bw, vl, vbmi, vbmi2, bitalg and gfni. The kernels are probably compiled with all of those enabled, so I'll check every one of them. The answer never changes for a given process, so I'll compute it once in CodePathSupported, in a static table indexed by the enum value, and bounds-check the index to cover values outside 0..2. This assumes the enum order is kPortable, kAvx2, kAvx512Gfni, which is worth checking against the declaration. KernelsFor guards on CodePathSupported before its switch, so a caller asking for a path the CPU can't run gets portable kernels. That way the wide kernel objects are never touched on hardware without the needed instructions. On non-x86 builds the cases are compiled out and the default still returns portable.

Tests should pin down that every path in SupportedCodePaths produces output identical to the bit-serial reference across all five rates and both scramble and interleave settings. That includes inputs past one batch of groups and ending part-way into the next, since the interleaver carries its history across blocks.